The OSC remote today drives only one device. Every command goes to whichever unit the panel holds first, so a panel that controls two matrices (for example "Stage" and "FOH") cannot route, set gain, refresh or undo on the second one. I want an OSC client to be able to name the device in the address, such as /veskar24/FOH/route. The existing unnamed addresses must keep working exactly as before. A name that is not a valid device name must be refused with its own clear reason, not treated as an unknown address.

Today checkMessage compares the whole address against fixed strings: "/veskar24/route", "/veskar24/gain/input", "/veskar24/gain/output", refresh, undo, the scene and subscribe addresses, and so on. Anything else falls through to reason::UnknownAddress. A RemoteCommand carries no notion of which device it is for, so RemoteControl can only hand it to its one RemoteTarget. To support several devices, the dispatch needs to see a name between the prefix and the command and pass it on to RemoteControl.

My plan is to keep the existing matcher unchanged and rename it checkUnnamed, as an internal helper. In front of it goes a small step, checkNamed. It takes the text after AddressPrefix (probably "/veskar24/"), splits it at the first slash, and treats the part after that slash as the tail. A plain string split does not work on its own, because "/veskar24/gain/input" also has a slash after "gain". So the tail must be one of a fixed list of per-device endings: "/route", "/gain/input", "/gain/output", "/refresh" and "/undo". "/veskar24/gain/input" then has the tail "/input". That is not in the list, so checkNamed returns nothing and the address goes down the unnamed path as before. Addresses with no second slash, like "/veskar24/route", also return nothing. Scene and subscribe addresses are deliberately left out of the list, because they are not per-device.

When the tail matches, I check the name with isDeviceName and refuse with reason::UnknownDevice if it fails. An empty name, as in "/veskar24//route", should land there too, probably, depending on what isDeviceName accepts. Otherwise I rebuild the address as "/veskar24" plus the tail and run checkUnnamed on it with the same arguments. If that gives a RemoteCommand, I put the name into its device field. Doing it this way means argument checking, channel parsing and refusal reasons behave the same for named and unnamed messages. A bad argument on a named route gets exactly the reason the unnamed route would give.

I could instead accept any name here and leave all validation to RemoteControl. But refusing a malformed name at the dispatch step keeps a simple rule: a command that comes out of checkMessage carries either no device or a valid device name. The fuzz target can assert that rule directly. Whether a well-formed name matches a real device is a separate check that belongs to RemoteControl. I leave it there because only RemoteControl knows the device list.

Other code has to change alongside this. RemoteCommand needs a device string, and reason::UnknownDevice needs to exist. RemoteControl needs a way to hold several devices, while its single-target constructor keeps behaving as it does now. Its lookup should refuse a name it does not know. With one device, a named command probably should not reach that device. The public functions parseChannelToken and channelToken stay as they are; they only move below the anonymous namespace.

Tests should pin down the following. A named route or gain reaches the named device and no other. Name matching follows sameDeviceName. "/veskar24/gain/input" is still read as the unnamed gain address. A name that fails isDeviceName gives UnknownDevice. A named message with bad arguments gives the same refusal as its unnamed form. Scene addresses that contain a name are not accepted as named commands.